The relay header's documentation is vague or silent on two things operators need for capacity planning. It says only that a directory record is "a few kilobytes", with no exact worst-case size. It also never says that the per-mailbox limits do not bound how many mailboxes clients can create, or how long a mailbox stays. Both should be stated plainly and exactly.

The comment above the defaults works out one offline direction at its fullest exactly: MAX_PENDING envelopes of MAX_ENVELOPE bytes plus kMaxStoredPrekeys sealed bundles of 1,332 bytes come to 17,459,200 bytes in 768 entries. The directory record is the one item left vague, as "a few kilobytes". I want its real worst case stated: eight addresses of 256 bytes, which I put at 2,214 bytes. That shows at a glance that it fits well under kDefaultMaxPayload. I should check the 2,214 figure against the directory encoder, and a test that encodes a maximal record and asserts its size would keep the comment honest.

The Relay class comment covers complexity and memory after sweeps, but it implies nothing about how many mailboxes there are. `limits` caps what a single mailbox holds, while the mailbox count has no cap. Each new mailbox costs only one deposit's work and lasts until a pull, or until a sweep after retention. Operators should read that from the class comment rather than infer it. I am documenting how the code behaves now, not changing that behaviour, so only comments change.